The render command's thread-count option takes zero without complaint, and a zero-thread render is meaningless. Running `render SCRIPT -o FILE --threads 0` should be a usage error: exit code 2 with a message that names `--threads`, the same treatment other bad render arguments get.

The Commands.Render test is a table of argv vectors, each with an expected exit code and a substring the output must contain. Usage problems such as a missing SCRIPT, a malformed `--size`, or an unknown option all exit 2. Failing to open the script exits 1. A zero for `--threads` probably slips through the parser today and only causes trouble later, or stalls, instead of being rejected early. The fix belongs in the render argument parsing: reject a thread count below one and report it through the same usage-error path that gives exit code 2.

The test adds one row: `--threads 0` with a valid script and output path, expecting 2 and a message containing `'--threads'` in quotes. That pins the exit code and the option name but not the exact wording. I still need to check how other option errors quote their names so the message matches. Negative or non-numeric values probably go through the same check, but this test covers only zero.